The 2D and rendered views need more than the current drawing helpers give them. There is no way to draw text, dots, rectangles or arrows. So loads, dimensions and axes cannot be labelled, and the view's extent cannot include those labels. Text spacing does not follow the active font or the zoom. A zero, negative or non-finite drawing scale stops the program on an assertion instead of being handled. The valve's hand wheel shows as a plain disc. Data items such as supports cannot be picked and edited the way elements can.

Right now `set_drawing_scale` asserts that the pixels-per-unit value is positive. It stores it and derives three model-space sizes from it: element half width, support symbol size and symbol margin. `symbol_scale` returns the stored value. Beyond that, the painter wrappers cover lines, circles, quads, cylinders and 3D lines. `update_screen_positions` projects the nodes, and `compute_model_extent` builds a box from the projected nodes only. Nothing here can place text or arrows, and nothing keeps text sizes in step with the scale.

I want the scale setter to be forgiving instead of fatal. A scale can come out of a degenerate zoom or an empty model, so a non-finite or non-positive value falls back to 1.0. Along with the existing sizes, I store a set of symbol sizes for 6, 8, 10 and 12 pixels and recompute the text sizes. Text margins and number sizes depend on both the font metrics and the scale. So they get one recompute step that the scale setter and a new metrics setter both call. The metrics setter clamps its inputs: widths and ascent to at least 1, and internal leading to between 0 and the ascent. That keeps the vertical margin from going negative. I rename `symbol_scale` to `drawing_scale`, because it is no longer only about symbols, and every caller has to follow.

For arrows I keep the sizes in pixels and divide by the scale at draw time, so heads keep their screen size when zooming. A zero-length arrow draws nothing. The style number chooses the layout. The default draws one head at the end with the shaft stopping at the head's base. Style 1 puts the head at the start, style 2 puts a double head at the end with the shaft stopped two head lengths short, style 3 puts a double head at the start over a full-length shaft, and style 4 puts heads at both ends. The label sits past the tip. It goes to the right or the left when the direction has a real x component, and is centred above or below otherwise. Components under 0.05 count as zero, so nearly vertical arrows don't push their labels sideways. The same placement routine feeds both drawing and the extent box, which keeps the two from drifting apart. Measuring text asks the painter first. If there is no painter, or it reports an empty size for non-empty text, I estimate the size from the average character width and the number height.

The hand wheel becomes a proper symbol made of spokes, outer and inner rims, and two ring faces. The inner rim and the first face are drawn with clockwise front faces, and the winding is then set back to counter-clockwise before the second face. That way the state doesn't leak into later drawing. For this I wrap cone, ring and front-face calls the same way as the other painter calls, and the valve code switches to the new symbol for drawing, outlines and hit testing.

`update_screen_positions` becomes `project_nodes`, and I drop `compute_model_extent`. The extent should now come from item boxes that include symbols and labels, but its callers still need a look. For picking non-element rows I add a routine that selects the row, highlights it and opens its data dialog. Each hook is called only if it is set. Supports then use it from their pick handler.

Tests should pin down several things. A NaN, zero or negative scale must give a scale of 1, and the derived sizes must follow from it. Text margins must change when either the metrics or the scale change. The label must be placed correctly for right, left, up, down and zero directions, and the extent box must contain the label rectangle. A zero-length arrow must draw nothing. After the valve symbol is drawn, the front-face state must be back to counter-clockwise. The data-item pick must call the hooks in order and must still work when some of them are unset.